The start-up update of the country data from a newer cty.dat is checked twice. A gtest case in the country-list generator's tests asserts the same messages and outcomes that the ref_cty scenarios already play end to end. The two copies drift apart, and a wording change has to be made in both places. The generator's unit tests should cover only the generator and the shipped list being exactly what it makes. The ref_cty scenarios should stay the single place where the start-up update is pinned.

The file holds the generator tests: building a country list from the kept country file, dropping the least-used ranges when there are too few records but never a primary prefix, and checking the shipped list. It also has AnUpdateKeepsTheNumbersInUse. That test loads the generated list and runs update_from_country_file. It checks that the list text is unchanged and that the exceptions text starts with "; ". It then asserts the exact operator sentences for three cases: a list holding a country cty.dat does not name (Atlantis), a list whose countries cty.dat names none of, and an empty list. These are operator-facing messages, and the ref_cty scenarios are where that behaviour belongs. Other test files are being trimmed the same way, with beam cases going to beam_cases and log lines to label_log, so this follows the same pattern.

I drop the whole test rather than keep a smaller part. Even the list_text equality is a start-up path check. The generator-side guarantee, that the shipped list is what the tool makes, is already held by TheShippedListIsWhatTheToolMakesFromTheKeptCountryFile. With the test gone, nothing in the file uses dxdata/CountryUpdate.h, so that include comes out. CountryList.h stays because other tests still use it. The header comment changes to say the start-up update is the ref_cty scenarios'.

Before removing the test, I still need to confirm that the ref_cty scenarios really cover each case it asserted: the unchanged list, the Atlantis sentence, the "names none" reason, and the empty-list sentence. Any case they miss has to be added there first, so that no coverage is lost.